Several test sources no longer match the layout the project's code formatter produces, so a formatting check flags them and unrelated edits pick up layout noise. Bring these files, including the tone-tips test table, into the formatter's layout without changing what any test checks.

In ToneTipsTest's OnlyAnEditedLoopCountOrLengthReChecksTheReferences, the cases table lists one entry per line. Each entry gives a description, a tip index, an optional combo name, an item and the expected count. The formatter lays this brace list out in columns, two entries per line, and leaves the last one, "tip 6's length", on its own line. The same kind of drift shows up elsewhere: a trailing comment in FileBytes whose column does not match its neighbour's, a comment in DataFiles that is not lined up with the ones below it, and an anchors map in ShippedDefaults with uneven column spacing. OpenChecks also has an over-long byte vector and a one-line lambda that need wrapping.

I am accepting the formatter's output as it is rather than hand-tuning the table or adding an exemption. That keeps the files stable under repeated formatting. The order and values of every entry stay exactly as they are, so each case still runs with the same inputs and expectations. The only check needed is that each file compiles and its tests run as before.